The discovery screens (home, discover, chart) each carry a second way of being built: a constructor that takes services directly and works without an environment, alongside the QML path that takes services from `environment`. Callers of the home page's tab selection also have to pass the signed-in profile id by hand, as a UUID or as text from QML. That duplicates state the models already know, and it invites a stale or wrong user. These models should only run through the environment. They should take the signed-in profile themselves, and QML's `startSelect` should just take the tab title.

Today `HomeViewModel` has two constructors. The service-taking one sets `m_givenServices`, stores a copy of the chart service in `m_givenChart`, and makes `environmentReady` return early. `loadEverything` picks the given chart over the environment's. `select(Tab, std::optional<QUuid>)` threads the caller's user id into `load(userID)`, and `startSelect` parses text through `discovery::profileIdFromText`. Underneath, `DiscoveryPageModel` keeps an `m_given` services struct and a `m_givenUser` that `prepareLoad` prefers over `signedInProfile()`. `DiscoverViewModel` and `ChartViewModel` mirror the same pattern. The result is two sources of truth for services and for the user.

I'm dropping the given-services constructors and members from all of these models. The service accessors, the chart lookup and `prepareLoad` will read only from the environment and from `signedInProfile()`. In `select`, I take `signedInProfile()` at the start, right before `setTab`, so the profile is fixed for that selection the same way a load fixes it in `prepareLoad`. The fallback call becomes a plain `load()`. I could keep an optional override for tests, but that is exactly the dual path that drifts, so I'm not keeping it.

Several other places have to change with it. QML callers of `startSelect` and `startLoad` must stop passing a user id. The base's `canLoad`, `load(userID)` and `startLoad(QString)` overloads go away, along with ChartViewModel's `canLoad` override. Tests that built these models over fakes probably need an environment now, which still needs a look. A test should pin down that selecting Following while signed out yields no tracks, and that a profile change during a selection doesn't swap the user midway.